The transaction and connection headers include the Firebird client headers and expose raw client-library pointers and status checking to every includer. The client library should stay behind this layer's own sources, and handles should be released reliably, including on failed commits and on abandonment.

Today Transaction holds a raw Firebird::ITransaction* and hands it out through handle(). commit() and rollback() call through it, run connection_.check(), then null the pointer. abandon() rolls back and releases by hand if the status shows errors. Connection likewise exposes attachment(), master(), util(), status(), check() and raiseStatus(), and it deletes its status wrapper and disposes the raw status in its destructor. So anyone including transaction.h gets firebird/Interface.h, and the ownership rules are spread across manual calls.

I'll give both classes a forward-declared Native owned by a unique_ptr, defined in a client header for this layer only. The transaction's native side holds an owning handle. isActive() and the destructor then test that handle, and active() replaces handle() with the same "Transaction is not active" error. commit and rollback go through a shared helper that releases the handle only when the call succeeds. A failed end leaves the transaction active, so it can still be rolled back or abandoned. abandon rolls back quietly and must not raise, since it runs from the destructor. Connection needs the matching Native, with isOpen() and lastError() moved out of line, and the statements need a look because they used handle(). Tests should pin the error after commit, a failed commit leaving isActive() true, and destruction after the connection closes.